The test that checks the tachometer's value text sits on its baseline is too loose to catch real misplacement. It allows about a whole device pixel plus a quarter point of slack. It searches a wide band under the hub where glyphs with curved or overshooting feet blur where the foot really is. It also counts "ink" with a fixed lightness offset. It forces the global theme too, though it never needs to. I want the test tightened so that a baseline that is off by a fraction of a pixel fails at every pixel ratio and origin it runs.

Right now IlValoreStaNellaSuaFascia draws the dial with the text from testoContagiri(62, true). It then scans a rectangle 0.2 d to each side of the centre, from 0.08 d below the centre down to the bottom of the frame. A pixel counts as ink if its lightness beats the panel's by 60. The bottom of the lowest inked row has to land within 1/dpr + 0.25 of the computed baseline. That is a generous margin. Digits such as 6 and 2 have rounded or slanted feet that antialias below the baseline, and the fixed +60 threshold decides arbitrarily where an edge is. So the test cannot ask for more precision without going flaky.

What I want is a glyph whose foot is a flat horizontal stroke sitting exactly on the baseline. Then the lowest ink row means something. I will draw "11%" and scan only the columns of the two ones. The scan starts at the text's left edge, which I get by centring the measured width of misuraCifre(testo, f.font) times f.scala on g.centroTesti.x(). It spans two fixed digit cells, 2 × CifreFisse(f.font).cella() × f.scala, so the percent sign's curves never enter the window. This relies on the digits being laid out in uniform cells, which CifreFisse probably provides. The test needs the widgets/cifre.h header for that.

For the threshold, I will treat a pixel as ink when its lightness is at least half way from the panel to the text colour. I approximate the text colour as mescola(fondo, white, 0.85). This needs a check against what disegnaContagiri actually uses for the value in the dark look. With a midpoint threshold, a row counts only if more than half its coverage is ink. That puts the detected edge within about half a device pixel, so I can tighten the tolerance to 0.5/dpr + 0.1.

The other assertions stay as they are. The first inked row must not be above alto minus 0.01. It must also sit above linea − 0.5 × f.dimensione(), because the digits are tall. Narrowing the scan to the ones does not weaken those checks, since a 1 reaches full digit height.

The theme forcing goes away. The drawing already receives Aspetto::scuro explicitly, and the panel colour comes from Tema::panel(Aspetto::scuro). Calling Tema::forzaAspetto only leaks global state if an assertion aborts the test before it is reset. ASSERT_GE(primaRiga, 0) could do exactly that. One edge case is a pixel ratio where the baseline falls mid-pixel. There the flat foot half-covers a row, and the midpoint threshold keeps or drops that row consistently, which the tolerance absorbs. The test should pin the baseline to within half a device pixel plus a tenth, for every entry in prova::situazioni.